When a new bill is filled, a date-part box (year, month or day in digits) that gets its value from another box, such as an identity number feeding a birth date, is given today's date whenever the source has no date in it. It should stay empty instead. A linked box should follow its source, never the calendar.

DatePartDigits turns a text into a year, month or day in digits. A text of 15 or more characters is first reformatted as YYYY-MM-DD, and the result is kept if it falls within the bounds for its part: 1000–5000, 1–12 or 1–31. Anything else falls back to today's year, month or day. That fallback suits a box the clerk fills on its own. It is wrong for a box fed by a linked one. An empty or invalid identity number then produces a birth year of today, and an old value from the last bill is replaced by the calendar rather than cleared.

Existing callers rely on today's date, so I won't drop the fallback. I'll add an orToday flag that defaults to true. With it false, an out-of-range value gives "". A linked conversion path, wrapping ConvertValue, passes false for digit date parts when the text is non-empty. Tests should check that invalid identity numbers, such as 16 characters or a bad check character, clear the birth date and year on the linked path. They should also check that two dates linked only to each other still get today.